Several tests that fork a child process to act as a second station each build that station by hand: message display, error log, paths and working directory, store, context and file registry. The copies can drift apart. Every test should set up a station on a test root the same way, from one place.

In the bulk-receipts test, the forked child builds its own station inline before it calls PayInBulk. It creates a HeadlessMessageDisplay, an ErrorManager that logs to KIVError.Log under the root, a PathMap with working directory \VORNEL\1\, a SQLite store, a DataContext and a FileRegistry. The visit-lines kill test repeats the same block. A posting test already has a local Station struct that does this and also creates the VORNEL/1/ARCS, VORNEL/1/STATS and VORNEL/COMMON directories. I'll move that struct into a shared test-support header and use it from all three tests. The struct's Use helper serves only that posting test, so it stays there as a free function taking the station.

In the child I declare a local named station. It shadows the pid_t of the same name, but only inside the child branch, so the parent's waitpid and kill still see the pid. The child leaves through _exit, so no destructors run there, the same as the inline version. The existing all-or-nothing kill test is the check: it must still pass unchanged now that the child's station comes from the shared helper.